When a screenshot is opened in the mini gallery's quick preview, the overlay pops in instantly. This looks abrupt next to the rest of the gallery, whose hover states are starting to ease in and out. The preview should fade in smoothly when it opens. It should still appear at once when motion is set to be instant, and the video must play back correctly once the fade is done.

Right now openQuickPreview builds the QuickPreviewOverlay, connects closeRequested, then calls show and raise. Nothing animates, so the layer simply appears. I want a small helper in the anonymous namespace that fades a widget in. It puts a QGraphicsOpacityEffect on the widget at opacity 0 and animates the effect's "opacity" to 1 through Motion::animate, using a Spring{0.3, 0.8, 0}. I call it right after raise. I'm not using a plain QVariantAnimation with a fixed duration, the way the grid's hover fade does. The preview should follow the shared spring motion so it matches other preview transitions.

The important edge case is the effect staying on the widget. A video picture must not be drawn through an opacity effect, so I remove the effect with setGraphicsEffect(nullptr) when the animation's finished signal fires. I connect that to the layer so it dies with the widget. If Motion::isInstant() is true I skip the effect entirely. If Motion::animate hands back null, I remove the effect at once so the layer doesn't get stuck invisible. The new include of ui/Spring.h is needed for the spring type. A test should check that the overlay ends with no graphics effect, both after the fade and in instant mode.